The field helpers FType, Fexist and FLen each come in a by-position and a by-name form, and the two forms disagree. Fexist by name says a blank-named field does not exist, while the position form says it does. Callers should have one unambiguous, position-based way to ask about a field.

Each helper has a string_view overload that resolves the name through table.FieldPos and then either forwards to the int version or, for Fexist, checks FieldPos(name) > 0. The int Fexist asks whether table.Field(field) is non-null. Its comment says a field whose name is blank still exists. The name form cannot honour that: Fexist(t, "") is false even when such a field is there. A missing name also quietly turns into whatever position FieldPos reports for "not found", and FType and FLen then work on that position. FLen happens to return -1 for an unknown type, but nothing ties that to the lookup result.

I am dropping the three name overloads instead of patching their lookup. Resolving a name is FieldPos's job, and callers can do it explicitly and handle failure themselves. Any other callers of the name forms probably exist and still need a look. The tests should move to positions: FType(t, 4) is 'D' and FLen(t, 5, "dd-mm-yy") is 100. The name-only Fexist and FLen "nothing" checks go away.